A single silent beat inside a held harmony breaks the chord chart. A C chord held for three beats, then one beat of rest, then C again is charted with an "N.C." in the middle. A short rest should not interrupt the chord. A genuinely longer silence should still be charted as "N.C.".

Today Emissions treats any beat whose heard time is under kSilence, or whose chroma sums to zero, as certain silence. It scores every chord state at -1 and kNoChord at 1. That gap is so large that no change cost in kChangeCost (0.2, 0.45, 0.9) can hold the previous chord across even one quiet beat. The decoder always pays two chord changes to step into N.C. and back out. I could fill rests with the previous chord in a post-pass, or loosen the kSilence threshold. Both are blunt, and the second also changes which beats count as silent. The better fix is to make silence a soft preference: chords at 0 and kNoChord at a modest kSilentNoChord. The existing change costs then decide. Over a brief rest, leaving the chord and returning costs more than N.C. gains. Over a long rest, the gain builds up beat by beat and N.C. wins, probably depending on where in the bar the rest falls.

Tests should pin down both sides. A new case plays C for three beats, rests one beat, then continues with C, G, C, and must chart as C, G, C with no N.C. The existing A minor case that expects "N.C." must still produce it, which needs a check against the value I pick.